The database's public user-attribute listing hides only a few public names that the engine stores internally, from a short local list. Other such names, for example "lifetime_user_engagement", still show up to callers. The listing should hide every name in the engine's own public-to-internal user-property map.

Prefix lookups should also use SQL LIKE semantics, the same way the engine matches, instead of literal comparison. This covers lifetime-value attributes ("_ltv_") and conditional user properties by name prefix and origin: letter case is ignored and "_" or "%" match any characters.

Today userAttributesIncludingInternal(false) drops names that start with "_", names with a reserved prefix, and names in MSRDatabasePublicToInternalUserPropertyNames. That is a hand-kept set of three names ("first_open_time", "za_session_id", "user_id") declared next to MSRDatabaseRemoteConfig. Its own comment says the core holds the full map, so any other mapped name leaks into the public listing. I'll delete this local set and its declaration, include measurement/events/MSRUserAttribute.h, and call .count on MSRPublicToInternalUserPropertyNames(). One source then decides what is internal, and the database can't drift from it. I still need to confirm that the core function returns a container whose count is keyed by public name.

allLifetimeValueUserAttributes currently compares substr(name, 1, length(?1)) to the literal "_ltv_". conditionalUserPropertiesWithPrefix does the same for the name and uses "=" for origin. I'll switch all three to LIKE: "name LIKE ? || '%'" and "origin LIKE ?". This matches the engine's matching, probably for parity. The result is that case is ignored and "_" acts as a single-character wildcard. So "_LTV_GBP" and "xltvy" now count as lifetime-value rows, and "a_" matches "abc". I'll update the comments to say this plainly. With LIKE, the positional ?N numbering in the prefix condition goes away, and each parameter is bound once in order.

The tests should pin down several things. "lifetime_user_engagement" is hidden from the public listing but appears when internal names are included. The lifetime-value query returns "_LTV_GBP", "xltvy", "_ltv_EUR", "_ltv_USD" with the newest first. The conditional-property cases cover upper-case prefixes and origins and the wildcard "_" in each. The test names should change from "literally" to "with LIKE".